The configuration dialog's keyboard navigation is awkward: focus does not reliably start in the name box (txtDSN), and tabbing jumps around. The name box should get focus when the dialog opens, the Select and Test Connection buttons should follow it, and the database user and password should come last, so keyboard users can work through the form in a sensible order.

The dialog loads its settings, enables cmdTestConnection, and reports "Configuration loaded." What it does not pin down is where focus lands or the Tab order. That order probably still follows widget creation, which scatters the credentials fields. I want focus to start on txtDSN, then cmdSelect, cmdTestConnection and txtCellServer, with chkRunAppOnStartup, chkDontSendProcessedMsgs, txtDBUser and txtDBPassword closing the chain. The main window gets the same treatment elsewhere: Start, Stop, the pane, then the check box.

The test extends the existing load check. It asserts that the window's focusWidget is txtDSN. It then walks nextInFocusChain from that widget and skips anything with Qt::NoFocus, such as labels and frames, that sits in the chain. It collects 17 focusable names and compares only the first four and the last four. That leaves the middle fields free to change without breaking the test. The count of 17 has to match the dialog's real number of focusable widgets, or the chain wraps. The setup code still needs a look to set the order and give initial focus to match.